Topic rows and report rows each have their own row type, and each turns its rows into list items in its own way. The topic code keeps a separate kind enum. Each topic row is then added to the list through a long positional call to FormListAddItem with fifteen arguments, where it is easy to swap two bools or ints. I want the topic screens to build the same row shape the report sections use, with the Link, search, index and notice kinds resolved when the row is made. That gives both builders one row vocabulary, and the tests can describe rows by what will actually be drawn.

Right now AddRowsToList walks a TopicRows collection and, for each row, works out an item kind plus underlined and checked flags from the TopicRowKind. Text stays static. Link is underlined and checked. SearchBox is a text box. SearchButton is a checked push button. IndexField is an underlined, checked text box. NoticeField is a checked text box. It then calls FormListAddItem with a long positional list. The bold font flag is passed as row.bold || underlined, so underlined text is measured on the bold context and drawn in the list's third font. The report side builds ReportRow values in RowList, and FormListAddItem is moving to a FormItemSpec struct, so the positional call has to go either way.

Instead of converting at the last moment, I want the topic builder to emit the shared FormRow directly. A TopicRowBuilder::Add takes the kind, text, x, contX, bold and value, stamps the builder's current line_, and resolves the kind into row.kind, underlined and checked. It folds underlining into bold with the same comment, so the measured width still matches the drawn width. It returns a reference to the stored row so callers can set the key or other fields. I keep the TopicRowKind switch as the input vocabulary because callers think in those terms. Storing it on the row would duplicate what kind, checked and underlined already encode.

TopicRows now holds FormRows, so the test's Describe has to infer its letter from the resolved fields. Among text boxes it gives S when unchecked, I when underlined, and N otherwise. A push button is P, an underlined non-box is L, and a bold row is B. One edge case: a Link is now bold as well, so underlined must be checked before bold. A test should pin each kind's letter and line, and show that underlined rows come out bold. Whatever code turns FormRows into items probably needs checking to confirm it passes bold as fontA and underlined as fontB, as the old call did.